Stamping a template onto a JPEG, whether through batch or single stamp, always decodes the photo and encodes it again. Every block of the picture loses quality, and the file's own sampling and quality settings are not kept, even though the template covers only a small area. Users want an option to keep everything the stamp does not touch exactly as it was. The default stays as it is, and files that cannot be handled this way still get stamped.

Today `stampFile` calls `loadPictureFile(path, &metadata)`, which reads and decodes the source in one step. After that the picture can only be encoded again. To try a JPEG in its own coefficients first, I need the raw bytes. So I read them once with `readFileBytes`, work out the format with `codecFormatOf(imageTypeOfPath(path))`, and when `job.jpeg` is Keep and the format is Jpg, I call `stampJpegKeepingBlocks` with the job's mode and values. If that returns bytes, I free the source buffer, wait for the row's turn in `order`, and write with `writeFileAtomically`. If it returns a failure, either the coefficient path does not apply or the file has a real fault, so I fall back to `decodePicture` on the same bytes, which reports any real fault itself. That way the file is not read twice. Because `decodePicture` is given bytes and not a path, I prefix its reason with the path myself. I also free the bytes right after decoding, so a big file does not sit in memory twice while workers run in parallel.

Output keeps the source's name, so a JPEG in gives a JPEG out. The stamp command also has to check the output extension. The new field defaults to Reencode, so behaviour without the flag should stay as it is. Tests should check three things: Keep leaves blocks outside the template unchanged, the write order still holds, and a JPEG that cannot be kept still comes out reencoded.